Picking and level of detail on a drawn geometry need clear, defined behaviour. Today a pick is only documented to skip geometry whose bounding box misses the pick region. Anything else is undefined. That includes which primitives of a partly visible object get sent, what the shaded and wire picks send, and whether a selection pick is limited to the selection. The level-of-detail result is vague too. Picking a small region of a large scene should stay cheap. A selection pick should hit only selected primitives. Level of detail should follow a stated rule based on projected size.

The header promises little today. wirePick and shadedPick push each primitive's number as a pick id and send nothing when the box misses the pick region. queryNewLOD returns a 0–9 level and says only that lod goes in as the user's value and comes out as "the value used for drawing". I want the contract spelled out and the implementation written to match it. The header also forward-declares UT_Matrix4. The implementation builds an object-to-clip UT_Matrix4 by value from the viewing and projection matrices and probably relies on this header for the full type, so I include UT_Matrix4.h instead.

After the box test, I keep a primitive only if it has a point on the region's side of every clip plane. I compute outcodes per point once, and a primitive is dropped when all its points share a set bit. That is cheaper than a box per primitive and reuses the same outcode logic as the box test. A NaN point gets no bits, so it rejects nothing. A record flagged GR_FLAG_SELECTED_KIND that is asked to pick the selection picks only the selected primitives, and it sends nothing when no primitive is selected. Shaded picking sends triangles and wire picking sends sides.

For level of detail, I multiply projected pixel size by the user's lod. From 256 pixels up the level is 0, each halving adds one level, and below one pixel the level is 9. The lod that comes out is 2 to the power of minus the level. The draw calls render a factor below 1/256 as the bounding box and the whole geometry otherwise. Tests should pin each rule: no records for off-region boxes, records only for primitives overlapping the region, selection-only picks, levels at 256 pixels and after halvings, and box drawing at level 9.